A client's jobs are split across several source objects today. Depending on the job, a folder scan, a chosen file's scan, a folder load and a preview can each be handed to a different class or to the mailbox engine. Apple Mail in the mbox layout is scanned by one source and previewed by another, and the MBX clients are scanned by one class while their folders are loaded by the profile reader. The wanted behaviour is that each chosen client has exactly one source object answering all of its jobs, with the engine used only when no client is chosen. That keeps a client's behaviour in one place and consistent across jobs.

Right now the progress thread keeps a std::map of SourceKey to IMailSource and makes each entry the first time it is used. The key depends on the job. A folder scan asks FolderScanSource(m_state), which may return nothing. Each chosen file goes to SourceKey::Engine directly. A folder load asks FolderLoadSource(m_state). The preview thread asks PreviewSource(m_state) on its own. These questions are answered from separate columns of the store-kind row: scan, load, preview, itemSave and mailSave. One run can therefore build two or three different sources for one client, and the rows can disagree.

I am collapsing those columns into one `source` per store kind, reached through ClientSource(selection). The thread then keeps a single unique_ptr and a m_bSourceMade flag. The flag is needed because the table may have no maker for a key and return null. Without it, every call would try again to build the source; with it, a null result is remembered and the callers simply skip their work. I am not keeping the map with a single key, because only one key is ever used now.

Some behaviour has to move into the sources. The folder scan used to be skipped when FolderScanSource returned none. It now has to be skipped explicitly when HasClientFamily is false, since ClientSource returns the engine in that case. Chosen-file scans still check FileListScanCall first, and each client's source must now pass its files on to its engine. Mozilla's calendar-database saving becomes a trait, bSavesCalendarDatabases, instead of an itemSave column. The save path, the rest of kStoreKinds and the sources themselves still need a look, to confirm that each one handles loads, previews and file scans it used to hand off. Tests should pin down three things: one source is made per run, whichever jobs run; no scan starts when no client is chosen; and a missing maker is not retried on each call.